Two kinds of command are turned away outright today. Any command with a row filter (cond=) is refused, because filters are "not in this build". Any command that names a print-file column specification (filespec=) is refused, because the fixed-width reader is missing. The engine has both pieces now, so these commands should run. A filter should select rows by its condition. A filter that does not parse, or that names a column the source lacks, should be refused before the run, not silently select nothing. Rows the filter cannot evaluate should be reported, not hidden. Print files should read like other data files.

Right now RunLine refuses a non-empty cond before it even opens the source, and OpenSource refuses a non-empty filespec. Because no filter can reach the run, Job::Next simply returns true for each row the source yields. FileSource does its own reading. It opens a TextReader, splits the header at tabs and at commas, and picks comma layout when the comma split gives at least as many fields. It then splits each later line the same way. That home-made splitter is why fixed-width print files cannot be supported: it knows nothing about a column specification.

For files I will drop the splitter and put the engine's typed reader, cNFile, behind FileSource. The constructor takes the spec, loads it with FileSpec, and fails with the reader's error if SpecValid is false. It then opens the file and takes the header names from HdrCols. Next calls GetRow and copies RowCols into the fields. Failures become a FileError carrying the reader's message and the source's where_ text. OpenSource checks that the spec file exists, the same way it checks the data file, and turns a FileError at open time into Rejected. The tab-file test in RunLine can no longer ask Comma(). It asks whether Layout() is "T" instead. The Done() override goes away with the TextReader, so progress reporting probably falls back to whatever RowSource offers. That still needs a look.

The filter is handled by cParse. It is prepared once against the source's HeaderLine, after the columns are resolved, and then asked about each row with SelectRow on RowLine, with a cOP collecting the outcome. Next becomes a loop that skips rows the filter does not select. The cCt item count and the progress tick still run on every row read, not only on selected rows. A Prepare failure is refused with the parser's message. The quieter danger is a name the header does not know: the engine would either select nothing or compare against the literal name. I could check this row by row at run time, but by then the command has already started and the mistake looks like an engine error. The prepared RPN already shows it. Tokens are tab-separated, and a resolved column reads as '$' followed by a digit. So any token of more than one character that starts with '$' followed by a non-digit means an unresolved name. I will refuse it up front, naming the token and the source.

Some rows can still fail to evaluate even with a good filter. Each time op_ reports Err, the row is counted and treated as not selected. After the run, a non-zero count goes into the message, and the timing report is appended after a newline when timing is on. I will also count the selected rows. An EngineError after the start then says when no row was selected, which helps explain an empty result.

A FileError can also happen in the middle of a run, from GetRow. So RunLine needs a new catch for it: kRejected if the job never started, kEngineError once it has. This matches how EngineError is already handled. Job gains friend access for the preparer, plus the parser, the op, the counters and RowsSelected. The old cond_ string goes.

Tests should cover the following. A filter selects exactly the matching rows. A filter naming an unknown column is rejected before any row is read. A filter that does not parse is rejected with the parser's text. Rows that fail to evaluate produce the count message. A print file with a valid spec reads its columns, while a missing or invalid spec is rejected. Comma and tab files still resolve their columns as before. An empty cond leaves every row selected.